Two problems with how the program follows Winamp. First, the track watch has no way to tell a real new song from the same song moving to another place in the playlist, so a sorted list can raise a popup. Second, when File info is opened, any created-window notice is taken as the dialog if its owner matches the player, even one nobody asked for. Only the dialog we requested should be adopted, and only while we are waiting for it.

Today OnCreateWindow accepts any window whose GW_OWNER is player_.PlayerWindow. Any program can post that notice, and this can happen after the dialog was already handled or closed. The window may also be gone by then. I'll add an awaitingInfo_ flag. OpenInfoDialog sets it before asking the player. OnCreateWindow requires the flag and IsWindow before it checks the owner, then clears the flag. CloseInfoDialog clears it too, so a late notice after closing is ignored. Turning capture_'s creation watch off already happens there and stays as it is.

For the track side, the engine needs the entry's playing time, to tell a reset clock (a new song) from one that keeps running (same song, new place). IPlayer gains PlayingTime. The port only forwards it to TWinampManager::GetPlayingTime, which sends RequestPlayingTime and returns -1 when the player has no time. The engine tests should pin down that a sorted list with a running time shows nothing, that a time reset shows a popup, and that -1 alone is no change.